Several bounds in the string and number formatting code exist only to keep writes inside their buffers and to keep parsed values from overflowing. They carry no explanation today, so they look arbitrary and could be "simplified" away. The remaining unexplained bounds should get short comments saying what each one prevents, so future edits keep them. Behaviour must stay exactly the same.

Today sCopyString and sAppendString return at once when n is below 1 or dest is null. sFloatToDigits clamps digits to at least 1 and to at most sizeof(info.Digits) minus 1. The file also has a constant WidthLimit of 100000000. None of these says why. The reasons are these. A capacity of 0 or less has no room even for the terminator, so nothing may be written. A precision larger than the digit buffer has to be cut to what the buffer holds, or the loop writes past it. The width limit probably exists so that a long run of format digits stops growing before the int overflows. I want to check how the parser uses WidthLimit before I word that comment firmly.

I am adding one comment per bound rather than pulling them into a helper. The checks are already correct, and changing their form would risk a change in behaviour for no gain. The comments name the failure each bound prevents, in the same style as the other files touched alongside. No logic changes. Tests should still pin down a few cases: n of 0 and negative n leave dest untouched, a huge digits count stays within the digit buffer, and very long width or precision digits stop at the limit.